Each benchmark program in the project defines its own identical main that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. It also includes <unistd.h> even though nothing appears to need it. I want this repeated boilerplate and the stray include gone, with every benchmark behaving the same as it does today.

Right now this file, like its sibling benchmarks, ends with a hand-written main. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. That sequence is essentially what the library's BENCHMARK_MAIN macro expands to, so the code is repeated for no gain. I could move it into a shared helper source, but BENCHMARK_MAIN is the standard way to do this and needs nothing extra in the build. Each benchmark file also includes <unistd.h>, and this one looks like it does not use any POSIX call from it, though I still need to check the rest of the file. The sys/stat.h include stays because the GIF export code probably still uses it.

I will make the same edit in the other benchmark files that carry this main. The build settings need a look: if these targets link benchmark_main in addition to benchmark, two mains will collide, so they should link only the plain library. After the change, the thing to confirm is that running a benchmark with an unknown flag still exits with an error, and that a normal run still lists BM_ExportGif and the other benchmarks.